The quote board has three display problems. Market '2' symbols always show dashes for Bid and Ask, even though that market trades at the last price, so its bid and ask should simply equal the last price. When the market-data link is down, every row still shows old prices and old up/down colours, as if they were current. The up/down price colours do not follow the board's light or dark theme, so prices can be hard to read, especially on highlighted rows. Traders need to tell live prices from stale ones and read them in either theme.

Today `ShowsDashes` takes the symbol and the quote. It returns true when the symbol's `marketType` is '2' or when `lastPrice` is 0.0, so a market '2' symbol never shows a bid or ask. For other markets the Bid and Ask cells show the last price minus or plus `PointsToPrice` of the symbol's spread points. For market '2' that is wrong. The bid and ask are the last price itself. The fix is a zero spread for that market, not dashes. I will take the market test out of `ShowsDashes`, so it depends only on the quote, and add a small `SpreadPrice` helper. It returns 0.0 for market '2' and `PointsToPrice` otherwise, and both the bid and ask branches call it. A market '2' symbol with a zero last price still shows dashes, and a NaN last price still shows as a number, as the existing comment says. That behaviour does not change.

Staleness has two levels. The first is the whole link. I will add a model flag, `m_quotesLive`. While it is false, `GetValueByRow` returns an empty string for every column except `eSymbol`, so the trader still sees which symbols are listed but no prices. `GetAttrByRow` returns before setting any colour. A blank cell in an up or down colour would mean nothing. `SetQuotesLive` does nothing if the state is unchanged. Otherwise it stores the new state and calls `RowChanged` on every row, because every cell's text depends on the flag. The caller, probably where the connection reports that the market-data link is up or down, still needs wiring. The header needs the member with a sensible initial value, and I need to check that.

The second level is a single quote. A `symbol_price` can have `live` false, meaning it has not been quoted since the link came up. Such a row gets `Colours::kStaleQuoteText` and italic across every column, the symbol column included. The function returns at that point, before the up/down mark and the highlight background are applied. A stale row must not look like a moving price even if `m_mark` is left over from before the link dropped. If `QuoteOf` finds no quote, or the row has no symbol info, I skip this check and colour the row as usual.

For the price colours, I will replace `DrawingUtils::GetGlobalUpColour` and `GetGlobalDownColour` with `Colours::BoardPriceText(up, dark)`. Here `dark` comes from `DrawingUtils::IsDark` of the output pane background, which is the same check the highlight background already uses. I will compute it once and pass it to both. The global colours were chosen for other surfaces and do not account for the board's own background or the highlight drawn behind a flashing price. As before, in a row with a live quote only Bid, Ask and Last are coloured.

The old paths need checking. `GetValueByRow` still returns without a value when there is no quote. Settlement and the other non-price columns are also blanked when the link is down, which I think is right, because they come from the same feed.

Tests should cover these cases:
- A market '2' symbol shows the last price in both Bid and Ask.
- A zero last price still shows dashes.
- With the link down, only the symbol column has text and no cell gets colour.
- A non-live quote makes the whole row grey and italic, with no up/down colour even when marked.
- After `SetQuotesLive`, every row is reported changed.

For readability, the existing up/down assertions should expect `BoardPriceText`. A new test should switch `ColoursAndFontsManager` between dark and light and check that rising, falling and directionless prices reach at least 4.5:1 contrast against both the plain and highlighted backgrounds, measured by WCAG relative luminance.